Backup and restore can trip over each other when two runs use the same backup folder. A second backup, or a restore, may "finish" what it takes for an interrupted backup and settle away the copy another run is still making. A failed or stopped backup still rewrites the backup log, so the log no longer matches the copy that remains. Restore silently drops database files that the backup lacks. Runs on one backup folder should exclude each other with a clear message. The log should change only when a copy is committed. Restore should warn about files it will remove.

Today `Copy` checks the target, creates the folder when it is on the same drive as home, then takes a shared database lock and copies. `Restore` calls `FinishInterruptedBackup` on the backup folder first. Nothing stops two such runs from working on the same backup folder together. A restore started while a backup sits between its renames would see the `.copying` and `.old` folders as leftovers and settle them. A second backup would do the same. Each run is correct alone and harmful when they overlap. The shared database lock does not help here, because it guards the database, not the backup folder.

My plan is an exclusive lock file inside the backup folder. I take it through the same `fileSystem.lock` with `lockWait()` that already guards the database. When it is busy, the message names the holder if the refusal has one and asks the user to try again later. Any other failure reports that the lock file could not be made. In `Copy` the lock comes after the folder exists and before the database lock. In `Restore` it comes before `FinishInterruptedBackup`, so the settling itself is covered. One edge case matters for restore: the backup may sit on read-only media, where no lock file can be created. If the refusal is not "busy" and the folder is not writable, restore goes on holding an empty lock object. Nothing can write there anyway, so no competing backup can start. Backup gets no such allowance, since it has to write into the folder. The new lock file must also be added to `isLeftOut`, so that it is never copied into or restored from a backup. While I am in there, I will swap the local `lower` for the shared `toLowerAscii`.

The log ordering is a separate bug. The log is written with `replaceFileWhole` before the `committed` check, so a failed or stopped run overwrites it even though the earlier copy is kept. I will move the write below the early return so the log always describes the backup that actually exists. The settings update already sits after that return.

A smaller issue is in the copy loop. `TMySystem::CopyFile` may create missing folders. If a staging `.copying` folder disappears mid-run, recreating it would build a partial copy from nothing. I will set `MakeFolders` to false for destinations inside staging and leave it true elsewhere.

Restore replaces the whole database folder. Files that exist in the database but not in the backup simply disappear, and today nobody is told. Before the copy I will list the database folder, skip the left-out names and anything present in the backup, and show one message naming the rest. This only warns; it does not block the restore.

`firstComponent` becomes the shared `driveOf`, which probably serves the same purpose. `BackupDateText` moves to `formatDateTime` with `kDottedDateTime`; I still need to check that this keeps the existing text. Tests should pin down several things: a backup is refused while another run holds the folder lock, and the holder appears in the message; restore from a read-only folder still works; the lock file is neither copied nor restored; a stopped or failed backup leaves the log file byte-identical; and restore names database files that are missing from the backup.